When the output goes to standard output and the shell opened it for appending (for example `>> out.wav`), the output file still thinks it can seek back and rewrite earlier bytes. On such a file every write lands at the end, so anything written after going back ends up appended instead, and the result is corrupted. An appending file should be handled like a pipe: written front to back as a stream. Any message about stream output should also say which kind of output it is, not always call it a pipe.

Today `OutputFile::isStream` answers yes or no. For standard output, it reports a stream only when `lseek` fails with `ESPIPE`. For a named path, it reports a stream for a FIFO or socket, or for a character device that cannot seek. The constructor sets `canSeek` whenever `lseek(fd, 0, SEEK_CUR)` succeeds. A descriptor with `O_APPEND` passes both checks, because `lseek` works on it. But the kernel moves every write to the end, so a later jump back to patch earlier bytes cannot work. The problem is how the file was opened, not the file type, so I read the status flags with `fcntl(F_GETFL)` in a small `isAppending` helper.

I use the helper in two places. In the constructor, `canSeek` also requires that the descriptor is not appending, so writing falls back to stream mode. The existing `base` handling stays as it is. In the check before opening, a yes/no answer is no longer enough, because the message should name the cause. So I turn `isStream` into `streamKind`, which returns "a pipe", "a file opened for appending", or an empty string. I only test the appending flag on standard output. A named path is opened by us, and I don't expect to open it for appending, so the stat-based branches only need their return values updated. Every caller of `isStream` probably builds a message or makes a decision from it, so each one has to switch to checking for a non-empty kind and put the kind into its text. I still need to look at those callers.

A test should send standard output to a file opened with `O_APPEND` that already holds some bytes. It should confirm the earlier bytes stay in place, that the output after them is a complete stream, and that any message reads "a file opened for appending". A plain, non-appending redirect should still be able to seek.